When a date field empties a date and shows a refusal, the reason only flashes as a red frame and a tooltip for a few seconds. Screen-reader users never hear it, and nobody can look it up afterwards. The reason should be announced, and it should stay as the field's hint and accessible description until the user edits the field again.

Today showRefusal sets refusalShown_, starts refusalTimer_, repaints the red frame and pops a QToolTip beside the field. Typing or completing a part calls endRefusal. Nothing is told to a screen reader. Once the tooltip times out, the reason is gone for everyone, even though the date stays emptied. So I keep the reason in the field. I set it as the tooltip and as the accessible description, so a reader on the field hears it through DescriptionChanged. I also announce it through the announcer helper, which probably covers the case where focus has already moved on.

The timer should only clear the frame, not the reason. Only a real edit should clear it. So both the textEdited handler and completePart call a new edited step, which ends the refusal and then restores the tooltip. I save the usual tooltip only when no reason is held yet, so that two refusals in a row do not save a reason as the normal hint. A test should check three things: refusalReason() matches after a refusal, it survives the timer, and after an edit both the tooltip and the accessible description are back to what they were.